Recording a large batch of day marks is slow: for every day whose value changes, the stored day value is serialized by building a JSON object and then a JSON document. With thousands of days in one batch, this adds up. I want the day value text produced much more cheaply. It must remain compact JSON that the existing reader parses back to the same state, including remarks containing quotes, backslashes, newlines and tabs. The key order may change; the tests that compare exact stored text should be updated to match.

Today DayStateText fills a QJsonObject with the morning status, the optional kind, the optional afternoon status and kind, and the optional remark. It then wraps the object in a QJsonDocument and converts the compact UTF-8 output back to a QString. That means two heap-heavy objects plus an encode/decode round trip for each day. A batch of thousands of days pays this for every day it records. The value is tiny and its fields are fixed, so I will write the text directly. The integers go through QString::arg, appended as comma-prefixed key/value pairs, and the remark is the only free text.

The remark needs proper JSON string escaping. I will quote `"` and backslash with a backslash, write code points below 0x20 as \u with four hex digits, and pass everything else through unchanged. I append the remark rather than routing it through arg(). That way a remark containing "%1" or similar cannot be substituted into. The side effect is key order. QJsonDocument wrote keys alphabetically, giving "r" before "s" and "ps" before "s". Now status comes first and the remark comes last.

The history tests that compare exact stored strings have to change to the new order. That covers the remark case, the split day and the batch case. I also want a data-driven round-trip test through DayStateOf. It should cover an empty state, a kind, a split day with both kinds, a cleared mark with only a remark, and a remark with quotes, a backslash, a newline and a tab. The test should also confirm that DayStateOf still rejects an out-of-range status and non-JSON input.